The test rig for the simulated VKM-58 server can only start the server with a configuration it writes itself from slot keys. Some tests need the server running with its own built-in configuration, as described in docs/vkmd.md, so the rig should offer a way to start it like that.

Right now `Vkm58Rig::start` builds a config from the slot keys and checks that the temporary capture directory `m_capture` is valid. It then builds the argument list from `extraArgs`, appends `--capture-dir` with the capture path, and calls `m_vkmd.start(config, args)`. No path skips the generated config. I am adding a public `startBuiltIn(extraArgs)`. To keep the argument handling and the launch in one place, I am moving the tail of `start` into a private `startServer(config, extraArgs)`. `start` calls it with its generated config, and `startBuiltIn` calls it with an empty QString.

`startBuiltIn` needs the same `m_capture.isValid()` guard and the same error text, because recordings still go to the capture directory. I am assuming `VkmdProcess::start` reads an empty config as "use the built-in one". That still needs a look. The header gets both declarations. A test should start the rig with `startBuiltIn`, open a module, and check that recordings appear in `captureDir()`.